The child frame, the document and the main frame all reach into the full application object, the one that owns start-up, File Open and the acquisition commands, just to read and reset the run state. Each place also returns to idle with its own hand-copied sequence of setters. It is easy to miss a step, and the view code ends up tied to the whole program object. The child frame should depend only on the application's shared state, and each way of leaving a run should behave the same wherever it happens.

Today CChildFrame holds a CVantorApp pointer and gets the main frame through CVantorApp::MainFrame(). Leaving a run is written out by hand. When ActivateFrame falls through to its default case, it calls ReturnToIdle, SetReady(true) and SetOpModeWindow(ModeIdle). When OnClose comes during a run, it calls ReturnToIdle, SetScanning(false) and SetFocusing(false), and the window stays open. The document and the main frame repeat similar but slightly different sets, so their order and content already drift.

The application header is being split. The shared part becomes AppState, which keeps the run state, profile, experiments, camera and bias and dark frames. CVantorApp, under program/, extends it with the commands, and MainFrame() moves there. The child frame therefore has to cast fw::app() to AppState and reach CMainFrame by dynamic_cast on mainWindow(), the way MainFrame() already did. I will not pull in program/VantorApp.h, because that would bring back the dependency I am removing. The hand-written sequences become named operations on AppState: EndAcquisition for the default activation case, and CloseDuringRun for a close while not idle. Sibling files take AbandonRun and QuitDuringRun.

I still need to check that EndAcquisition covers what the old default case did, including setting the op-mode window back to idle. CloseDuringRun must clear scanning and focusing without setting ready, matching the old close path unless that gap was unintended. A null app or main frame must still be tolerated. Tests should pin down that after each path Mode() is ModeIdle and the ready, scanning and focusing flags match the old values. A close during a run must leave the window open, and the image-window count must still go up when the main frame is found.